Long pages are cut off. Pass three lays a page into a curses pad that grows as rows are written, but only up to a fixed ceiling near the largest short. Past that the rows are counted (and only up to that limit) but never drawn, so the end of a very long page cannot be seen or scrolled to. Every row of a page, however long, should be reachable and show its text. Memory should stay bounded rather than growing with the page, and Home, End and the scrolling keys should keep working as before.

Today `createPad` makes a pad of `FIRST_PAD_ROWS`. `ensurePadRow` then grows it with `wresize` by half each time, up to `MAX_PAD_ROWS`. Once the pad is full, later rows go undrawn. The row counter and the page rows handed to `setXY`/`getRow` are `short`, so the count stops at `SHRT_MAX`. The existing test pins exactly this: 33000 rows give a row count of `SHRT_MAX`, and scrolling to the end lands at `MAX_PAD_ROWS - 17`. Growing further is no answer. Pad sizes are bounded and the memory grows with the page.

I'm making the pad a fixed window of `PAD_ROWS` (2,000) onto the page, with a `base` row. During pass three, when the window fills, `windowFilled` moves `base` to the current row and erases the pad, so every row is drawn once. To show another part of the page, `renderWindow(first)` has to lay out again from a saved point. So every `CHECKPOINT_ROWS` rows I save the whole layout state: offset, row, x, indent, list stack and so on. I then restore the last checkpoint at or before `first` and re-read the page stream from the `source` file, with a `relayout` flag so filling the window stops the pass instead of moving it on. A checkpoint is skipped while the list depth is over `MAX_CHECKPOINT_LISTS`, and the next token tries again. Row types widen to `int`, which the stub's `setXY`/`getRow` and the fuzzer follow. The fuzzer now checks that the view lies inside the page and inside the window.

Because drawing anew re-reads a file, the tests must lay the stream out through a file (`feedFile` in a temp dir), not the in-memory `feed`.

The tests need to pin down several things. After a 2,100-row page, the window holds the page's end, so rows 2000 and 2099 read back. End goes to 2084. Home redraws from base 0 with the first row's bold intact and row 1999 readable. `reset` returns base 0 and a pad of `PAD_ROWS`. A 40,000-row page ending in "end" counts 40000 rows. End reaches 40000 − 16 with the last rows readable, and drawing the window from 100 rows before row 32767 shows "r32767". That last check covers the old short limit.